The main window class carries too much that belongs to the task list itself: adding input files, tracking whether input probes are still running, the probe time limit and the failure log kept for each row are all reached directly on the form. That makes the form hard to follow and its interface very wide. The task-list state should live in its own component that the form owns and exposes, so callers and tests reach it there. Behaviour must not change: failure logs still report why a row failed, stay with a row when it moves, and are cleared when a row is rerun.

Today the conversion tests check failure details by calling failureLog(row) straight on TMainForm. They expect the log to hold "Incomplete: converted" for a partial output, "Unknown encoder 'h263x'" for a bad codec, and "could not be started" when the process cannot launch. They also expect an empty log for a row that succeeded. One test moves a failed row down with tbtnDown and checks that the log goes with it: row 1 then holds "h263x" and row 0 is empty. After a second run that is stopped, it checks that row 1's log is empty again. All of this is task-list state, and the form currently owns it together with AddInputFile, probingInputs and setProbeTimeLimit.

I am moving that state into a separate task-list object that the form owns and hands out through an accessor. I could leave thin forwarding methods on TMainForm so the tests need no edits. But that would keep the form's surface as wide as before, and it would hide which object really owns the logs. I would rather have every caller go through the task list, so the form keeps only window concerns such as the run state, buttons and panels, and the timer. Calls like runState(), batchRun() and EnableListButtonsIfTasks() stay on the form.

The edge cases to keep are the ones these tests already cover. A log has to follow its row through a reorder and not stay on the old index. A rerun must clear it even when that run is stopped partway. A start failure has to record its message without leaving the timer running, and the form has to return to RunState::Idle. The move must keep rows and logs in one owner, so that moving a row updates both together. I also need to check that ltvTask, which the tests still reach on the form, stays in step with the task list's rows.

The other tests change in the same way. The shared testwindow helper gets the task-list header and routes add() through the task list for both AddInputFile and the probingInputs wait. The other window helpers do the same. The probe-timeout test sets its limit on the task list, the argument-handling tests wait on the task list's probingInputs, and the concurrent-run test reads failure logs from it. In this file the assertions stay exactly as they are and only the path to failureLog changes. That is the point: the same expected texts and the same empty logs must hold once the state has moved.